The playback frame benchmark measures only one play position. It cannot show the cost at the start of a step, where the next image has weight 0 and contributes nothing. That case should be measured alongside a mid-step position, so that skipping invisible work shows up in the numbers.

Right now BM_DrawPlaybackFrame sets up a ViewerScene, calls begin, and times DrawPlaybackFrame at whatever position begin leaves in scene.view. There is one registration and no argument. I am changing DrawPlaybackFrame so it no longer draws a triangle list whose blend weight is zero. At a whole position the fraction is zero and the next image has weight 0, so that second DrawTexturedTriangles call is dropped. The benchmark needs to hit that case on purpose and also a case where both lists still draw.

I will pass the position in tenths through state.range(0) and set scene.view.position from it. I register Arg(0) for the whole position, where only one list draws, and Arg(3) for a mid-step position, where both draw. Using tenths keeps the argument an integer. I also add the array include, which the other edit probably needs. The benchmark checks no pixels, so whether the output still looks correct must be checked somewhere else.